On the terminal panel nothing shows which key has the keyboard focus, so tabbing through the keys leaves the user guessing. The focused key should carry a visible mark inside its bevel and the other keys should not. Also, when the simulator panel is shown and then hidden (for instance at zoom 1.5), keys whose caption the panel cut across can be left on screen with half a number, or with slivers of their number around a key that sits on top. What the screen shows should match a fresh painting of the window every time.

Today PanelButton::paintEvent draws the bevel and the caption for each look and stops there. hasFocus() is never consulted, so a focused key looks exactly like its neighbours. paint_caption lays out the caption with update_caption and always draws it, even when keys above it in the sibling order cover part of that area. A frame lying under a pump-number key therefore paints its own number, and pieces of it show around the key on top. When the simulator panel comes or goes, only part of the area is repainted, and the screen ends up different from what a full repaint would give.

For the focus mark I will draw a dotted rectangle in the caption colour a small fixed inset inside the key, after everything else in paintEvent, and only while the key has focus. For the caption I considered clipping it to the uncovered part. That is what leaves slivers, so I will skip the caption entirely when a later, visible sibling with WA_OpaquePaintEvent intersects the caption's rectangle. For that I need the caption's real bounds, taken from the laid-out lines and centred in the margin box, rather than the whole key. Option buttons draw their caption beside the indicator and no key lies on them, so they return an empty rect. An empty caption returns empty as well, and either way nothing is drawn.

The edge cases are these. Hidden siblings and non-opaque siblings must not count as covering. Only siblings after the key in the children list are above it. The inset of the mark has to stay inside the bevel.

In the tests, the focus case needs the window to be active, or setFocus will not take. It should sample the column at the inset inside the bevel and compare against painted_back(), then move focus and check that the mark follows it. The repaint case should set zoom 1.5, toggle the simulator panel with Message1, and for both the shown and the hidden state compare a QScreen::grabWindow of the window pixel by pixel against view.grab(), expecting zero differing pixels.